The terminfo unit test expects particular answers from the machine's own entries (xterm-256color, xterm-direct, linux), so its result depends on which terminal database is installed. It should pin down only what the test itself controls, including that an unknown or empty name gives no entry.

Today the test's first check asks `told` about three of the system's installed entries plus "nowhere" and the empty name. It expects exactly "256; 24-bit, 16777216; 8; no entry; no entry". The comment calls these Debian's own entries. Those numbers come from whatever terminfo database the machine carries, so a different or trimmed database would break the test without any fault in our reading code. The rest of the test already writes its own entries into a `ScratchFolder`. Those cover RGB as a flag, a number and a string, tmux's Tc, setrgbf, and an entry with none of them. That is where the real coverage of colour depth and 24-bit detection lives.

So I drop the system entries and keep only the two no-entry cases, which hold on any machine as long as nothing is named "nowhere". I rename the test to say it covers the no-entry case too. I prefer this to skipping when an entry is missing, because skipping would hide coverage that the scratch entries already give. The end-to-end colour-depth table probably needs the same thinning of database-dependent cases.